MarkupViewModel still carries an arrow-only line-width setter that nothing in the app calls anymore; only a test exercises it. Dead entry points like this make the view model's interface harder to read and maintain, so it should go, along with its test coverage.

Today updateArrowLineWidth ignores NaN, clamps the width between minimumArrowLineWidth and maximumArrowLineWidth, and stores it through setArrowLineWidth. It also saves the width into the style preset, rewrites lineWidth on a selected arrow only, and reports "箭头大小：" with one decimal. Line-width changes probably all go through updateDrawingLineWidth now, which already handles the kinds. That leaves this setter as a second, narrower path. Before deleting it, I still need to search the widgets and any QML or action wiring for callers. I am deleting it rather than keeping it as a thin wrapper, because a wrapper would keep an unused name in the public interface. The declaration in the header goes as well.

In the TextStyle LineWidthsFollowTheKind test, the block that called the arrow setter on a brush and an arrow has to go. The following NaN check then sees the width left by the earlier updateDrawingLineWidth steps. Its expectations for arrowLineWidth() and storedPreset().lineWidth become 7 instead of 8, which still shows that a NaN input leaves the stored preset unchanged.